The centre-line styling in this file is written inline inside `drawLine`. That styling covers the configured colour index, dimming for entities outside the highlight set, the configured linetype and selection marker 1. Other drawing code that wants to draw centre-line geometry has no way to reuse it, and the traits are put back by hand at the end. The styling should be shareable by any caller. It should also reliably restore the previous colour and linetype once the caller is done, even if the function exits early.

Right now `drawLine` takes the sub-entity traits from the draw context and saves the true colour. It sets the colour index from `ov_Cust_getCenterLineColorIndex()` only when the index is within 1 to 255. When an entity id is given it calls `ov_Cust_setDimmedColor`. It saves the linetype, switches to the configured centre linetype if that lookup isn't null, and sets selection marker 1. Then it draws the two-point polyline and restores the linetype and the true colour. The setup and the restore are tied to this one function. A caller that draws more than a single segment has to copy the sequence or call `drawLine` once per segment. If anything between setup and restore returns early, the traits stay changed.

I'll move this into an RAII type, `OvCustCenterLineTraits`. Its constructor takes the draw context and an optional entity id. It captures the old true colour and linetype id and then applies the same styling in the same order. Its destructor puts back the linetype, then the true colour. The order matters in the constructor. The dimming call receives the colour after the index override, so the saved values must be read before any change. The destructor does not reset the selection marker, and the current code doesn't either. I am keeping that behaviour as it is, not changing it quietly. The class is defined outside the anonymous namespace, so it needs a declaration in a header. I still need to check which header that is, probably one near `cust_settings.h`. `drawLine` then shrinks to a const guard object plus the polyline call.

A test should pin down four things. An out-of-range colour index leaves the colour untouched. A null linetype id leaves the linetype untouched. A null entity id skips dimming. After the guard goes out of scope, the colour and linetype match what they were before.